The unit trading dialog's global state keeps a copy of the dialog background's collection index. Nothing needs it: the index is only written when the dialog opens and reset to NONE when it closes. This dead field adds state that has to be kept in sync. It should go, and the dialog should behave exactly as it does now.

Right now `open_unit_trading_dialog_with` calls `set_dialog_background_from` and then copies `dialog->background_collection_index` into `globals.collection_index`. `close_dialog` sets it back to NONE next to clearing `globals.dialog`. The static initializer also seeds it with NONE. As far as I can tell, nothing in this file reads the field. Anything that needs the background collection can probably get it from the dialog itself through `background_collection_index`, so a second copy only risks drifting. I will still search the rest of the project for any reader of `collection_index` on these globals before deleting it.

I am removing the field rather than keeping it and trying to use it more, because it holds nothing the dialog doesn't already hold. The member comes out of the `unit_trading_globals` struct in the header, and the initializer drops its fifth value. The open and close paths lose their writes. There is no change in behaviour, so a test only needs to confirm that open, send, cancel and close still work and that the build is clean.